The help text for the companion output options --gpx, --geojson and --csv is worded differently from --summary. They say "to FILE as FORMAT" and "standard output", while --summary says "FORMAT to FILE" and "stdout". The usage listing should read consistently and stay compact.

The option table kOptions gives each row a help string. The --summary row reads "also write the session summaries as JSON to FILE ('-': stdout)". The three companion rows put the format after FILE and spell out "standard output". In the usage output these lines look uneven and run longer than they need to. My fix is to change only those three description strings so they follow the --summary pattern: "as FORMAT to FILE ('-': stdout)". The option names, argument kinds, the "FILE" metavar and the take_companion<CompanionKind::...> handlers all stay as they are, so behaviour does not change.

The strings are only display text, so nothing else in this file depends on them. Other places may quote the old wording, such as a usage snapshot, a man page or README text. I still need to check those and update them to match. If there is a help-output golden test, it should lock in the new lines, and all four companion lines should use the same "('-': stdout)" suffix.